The DVB-S2 receive path decodes LDPC and stops there. The outer BCH code is never checked, so a frame whose LDPC decoding converged on a wrong word still counts as good. A frame that is nearly right but whose LDPC decoding did not converge is thrown away even when BCH could repair it. We want the decided codeword to pass through BCH decoding. Bits BCH can fix should be fixed, and frames with too many errors should be marked as failed. Per-run counts of corrected bits and BCH failures should appear in the status output, in both the JSON and the text line, so link quality can be judged beyond the LDPC pass counts.

At present LDPCWorker::process runs decodeFast and resizes the frame to N/8 bytes of decided codeword XORed with the BB scrambling sequence. It then writes the LDPC result into the tag: passes left on success, −1 otherwise. Nothing looks at the BCH parity. I will add a BchDecoder next to the LDPC code and build it on every code change, the same place the LDPC decoder is rebuilt. It also needs resetting when the code goes away. The buffer it receives is already XORed with kBbScrambleTable over its whole length, so the decoder has to take that table and undo the scrambling itself. Descrambling a copy would cost more, and later stages expect the buffer to stay scrambled.

The result rule needs care. If BCH fails, the frame is −1 and bchFailed is set, whatever LDPC said. If BCH corrects bits, the frame is good even when LDPC did not converge, and I report 0 passes in that case. If BCH finds the word clean, the LDPC result stands. A clean syndrome on a word LDPC never made consistent tells us nothing, because an all-zero no-signal frame passes BCH trivially. The existing zeros test should therefore stay at −1 with bchFailed false, and I'll add that assertion to it. writeResult gains bchFailed and bchCorrected arguments, and FrameTag gains matching fields.

Beyond the worker, ProcessingChain::releaseFrame should accumulate the tag's counts into relaxed atomics with getters. RunStatus should print them as bch_corrected_bits and bch_failures in JSON, plus a "BCH … bits corrected, … failed" segment in the text line, only on the DVB-S2 branch.

For the test, the LDPC decoder alone must converge while BCH does the correcting. So I flip bits in the BCH codeword before re-encoding with tx::LdpcEncoder, then generate clean high-SNR soft values. Error counts of 0, 1, t and t+4, with t = 12, cover the boundaries. The flipped bits include the first data bit and one BCH parity bit (kbch + 5). For indices 3 and 12, at most t errors should give result 32, the exact corrected count, and the first nbch/8 bytes matching the expected clean output, with the LDPC parity left as decided. t+4 errors should give −1, bchFailed set and bchCorrected at 0. The cases up to t confirm the descrambling table is wired in correctly.